Mail accounts can only be read over POP3, as a message count. Users want to watch one IMAP folder for unseen messages instead, named as they name it, including non-ASCII names. The saved settings must keep each account's protocol and folder. They must also keep the server a trusted certificate was accepted for, so that the trust lapses when the account points elsewhere. Older settings and damaged values must still load as POP3 on the inbox. Separately, on a first start the default digital time falls outside the 320×200 clock window and should sit fully inside it.

Today each account record in AccountFields ends at TrustedCertificate. Nothing records how a mailbox is read, which folder is meant, or which server the trusted fingerprint belongs to. The model struct now carries Protocol, Mailbox and TrustedServer, with KnownProtocol and the POP3/IMAP enum beside KnownSecurity. So the store needs matching fields or those values never reach the file.

I follow the pattern Security already uses. A reader, StoredProtocol, passes the stored integer through KnownProtocol, so 2, 0xffffffff or anything unknown reads as POP3. A text reader, StoredMailbox, turns an empty string into "INBOX", because an IMAP folder always has a name. A plain default would not cover that case: an explicitly stored empty value still has to become INBOX. All three fields get DefaultWriting::Never, as TrustedCertificate has. The intent is that a start on an older file does not add them, and Save still writes them out. Save writing them is my reading of that option, and the test should confirm it. TrustedServer needs no reader, since an empty value simply means no trust is bound.

The clock defaults are a separate fix. At size 5 the time with seconds is 236×54 pixels, and its last figure ends 231 pixels from the left. From Digi_x 184 that runs past the 320-pixel window. I move it to 80 and Digi_y to 137, and record the arithmetic in a comment. The first-start test's expected Digi_x must change to match. The new test should cover several things: an IMAP value with a Japanese folder path is read back unchanged; unknown or empty values read as POP3 and INBOX; missing values stay missing after a start; and after Save every account has Mailbox written. The round-trip test should also seed Protocol only with 0 or 1, since other values are normalised on reading.